When the game cannot save a file, for example because the disk is full or data/ is read-only or is not a folder, the failure is silent, and the player loses scores or settings without knowing it. The menu should tell the player which files could not be written and why. Each failure should be reported once, not on every visit to the menu.

Every write goes through CAtomicFile::Write. Today a failure only sets the strerror text that GetLastError returns, and that is overwritten by the next call, so nothing reaches the player. My plan is to have the failing paths record a "path: reason" line, print it to stderr, and remember each path so it is reported only once per run. A new TakeFailures drains the list. I collect the failures centrally instead of checking every caller's return value, because there are many callers, such as score tables and the config, and most of them are probably in no position to show UI.

CGameMenu gains an Update override. It takes the failures and, if there are any and no dialog is already up, opens a shaded CTextDialog as an overlay with its Cancel button hidden. OnDialogClosed resets that dialog, and the destructor withdraws it along with the others. The header gets the forward declaration, the member and a GetWriteFailureDialog accessor. A test should make data a plain file, open and leave the menu, and check that the next menu names data/fake.cfg. After the dialog is closed, a later menu should not show it again. The existing test that compares the score file byte for byte now has to compare the loaded entries instead, because the file is rewritten on leaving and its scrambling differs from run to run.